The HV DAC's object indices, channel counts, rate limit, emergency codes and identity are defined several times over: in the simulator header, in the simulator source and in the value-reader header, each under its own names. These copies can drift apart. The wanted outcome is that all of them, and the benchmark program, take these facts from one shared definition.

At present the simulator header declares SIM_HV_DAC_CHANNELS, SIM_HV_DAC_SETPOINT_MAX and SIM_HV_DAC_RATE_MAX. The simulator source keeps its own private kRate, kSetpoint, kInputCount, kLastPdoNode and emergency codes. The value-reader header repeats much of the same under VR_ names, including the device type and object indices. This benchmark program writes SIM_HV_DAC_RATE_MAX into object 0x214F and prints it in its summary line. I am collecting these into a shared hv_dac.h, which the simulator header now includes in place of hv_vendor.h. Once that happens SIM_HV_DAC_RATE_MAX no longer exists, so every use of it here has to become HV_DAC_RATE_MAX. I keep the names in one place rather than leaving SIM_ aliases behind, because aliases would bring back the duplication this work is meant to remove.

Inside this program, only the rate constant's name changes. The literal 0x214F in the sdo_write call could also take a named object constant, which probably exists in the shared header, but I leave those literals as they are for now. The value written and printed has to stay the same, 1000 channels per second if the shared constant keeps the old value; that needs a check in hv_dac.h. The check that matters is that the benchmark still builds and still reports that rate in its output line. I should also search the other users of the removed SIM_ and VR_ names for any leftover references.